Recording frames to PNG means copying each frame upside down first, because OpenGL reads pixels bottom row first but the PNG writer only accepts rows top first. For large frames that extra buffer and pass cost memory and time. The writer should take bottom-up rows directly and still produce the same bytes.

Today `write_png_rgb` takes `rows` with the top row first and an unsigned `size_t` stride. The frame recorder reads the back buffer with glReadPixels into `pixels_`, which comes out bottom row first, and then flips it into a second kept buffer, `flipped_`, before writing. That is one more full-frame buffer and one more pass per frame, only to reverse the row order. Flipping in place would save the buffer but not the pass. I'd rather make the stride a signed `ptrdiff_t`. A caller can then pass a pointer to the last row with a negative stride, and the writer walks upward with no copy. The recorder can then drop `flipped_`.

The writer has to form each row address as `rows + y * stride` in signed arithmetic. It must not cast to `size_t`, or a negative stride wraps. Existing callers that pass a positive `size_t` still convert implicitly. Heights of 0 and 1 need a quick check. The header comment should explain negative strides. A test should write the same pixels twice, once top-down with a positive stride and once from a bottom-up copy with a negative stride, and require byte-identical files. Output must stay deterministic.